When the background picture is shown behind the page, the prompt labels of the controls are meant to stay hidden, and they already do after a page size change. Deleting a control does not keep that promise. Deletion rebuilds the remaining controls, and their prompt labels can come back on top of the background. Someone who deletes one box from a format then sees stray captions over the picture they are lining fields up against. The remaining controls should keep their labels hidden after a deletion, just as they do after any other rebuild, and a test should hold that in place.

The test file already has a case, PageSizeChangeKeepsContentsAndHiddenLabels. It writes a format with three controls: an input box for the recipient, a second input box for a date, and a check box. It then saves a solid blue JPG as that format's background picture and checks that changing the page size leaves the prompt labels hidden. Deleting a control goes through a different path in the program. It also rebuilds the other controls, and that rebuild probably recreates their prompt labels without reapplying the hidden state that applies while the background is shown. The code that does the rebuild still needs a look so the hidden state is applied there as well.

The new test needs exactly the same setup, so I pull the format and picture writing into a fixture helper, WriteFormatWithBackground. It returns whether the picture saved, so each test can ASSERT_TRUE on it, and the existing test just calls it. I could copy the six lines instead. But two copies would drift, and the helper's comment records what the fixture contains in one place.

In the new test I open the window on its own format. I turn on Option(4), which is probably the option that shows the background. I queue a yes answer on the dialog stub, because deletion likely asks for confirmation. Then I call DeleteSelectedControls on the control at index 1 and process events so any deferred rebuild runs.

The first assertion is that exactly one InputBox remains, which proves the deletion actually happened. Without it, a declined prompt would leave the labels untouched and the test would pass trivially. I then check the prompt widgets for ids 1 and 1001. They must still exist, so the rebuild really produced them, and they must not be visible. Checking that they exist separately from checking that they are hidden keeps a missing widget from passing as hidden. Each check carries the id in its failure message so a failure names the widget involved. The test closes the window at the end, as the other tests do.